Two of the image-download benchmarks each carry the same block of code that starts the local httplib server on loopback. That block limits keep-alive to one request, binds to a free port, runs the listener on a thread, waits until the server is running, and builds the image URL. The copies can drift apart, and any new benchmark would need a third. I want this startup done in one place that every benchmark shares, with the same behaviour as today.

Right now BM_ImageDownloadPeakMemory and BM_ImageDownloadHostileHead each repeat the same steps. Each calls set_keep_alive_max_count(1), binds with bind_to_any_port("127.0.0.1"), and starts a std::thread running listen_after_bind. Each then spins with yield until is_running() reports true and formats the URL for /image.png on the chosen port. The two benchmarks differ in the handler each installs and in what they measure, but not in their startup, so the startup can move into a single helper. That helper takes the server and a thread to fill in and returns the QString URL. Each benchmark then declares an empty std::thread and gets its url from the helper.

I pass the thread by reference rather than returning it, so the later stop-and-join code in each benchmark keeps working against the same local variable, probably without any change. The lambda now has to capture only the server, and by reference, because the helper's locals are gone once it returns. The server itself outlives the thread, since both belong to the benchmark's scope. Move-assigning into a default-constructed std::thread is fine because it is not yet joinable. To check it, both benchmarks should still reach the server at the returned URL on the bound port, and shut down and join cleanly as before.